The catalogue reader and the JSON parser each carry their own hand-written reading of string escapes: the one-letter escapes, four-digit \u escapes, surrogate pairing with U+FFFD for lone halves, UTF-8 encoding, and their own whitespace test. The two copies are meant to agree but are maintained separately, so a fix to one can miss the other. The catalogue reader should decode strings through the same shared escape handling as the JSON parser. Its results must stay byte-for-byte the same, and its "short \u escape" and "invalid \u escape" errors must still be reported.

Today CatalogueReader decodes a backslash with a switch over the short escapes. For 'u' it calls its own readHex4. When it finds a high surrogate, it looks for a following "\u" and reads four more digits. It combines a valid low half into one code point. Otherwise it yields 0xFFFD and rewinds, so the second escape stands alone. A lone low half also becomes 0xFFFD. A private appendUtf8 then writes the bytes. skipSpace tests the four JSON blanks by hand. The JSON parser does all of this again with its own ReadHex4 and AppendRune. The two copies agree in intent but drift independently, and this reader runs at every start-up, so it matters that it decodes exactly as the parser does.

I want one reader of "\u" escapes in the json support code, plus a helper for the one-letter escapes. Both the parser and this reader will call them. The shared function takes the text and a position at the first hex digit, and appends UTF-8 to the output. On success it moves the position past what it read. On failure it returns the offending byte's position, and that position is the text's size when the text runs out. Returning a position rather than an error type keeps it neutral: the parser can turn it into its platform-worded errors, and this reader into its own messages. I considered keeping the catalogue reader's copy because it is tuned for speed. But the shared version does the same amount of work, and a second copy is the real cost.

The failure position is what lets me keep both messages. If the position equals text_.size(), the escape was cut short and I report "short \\u escape". Otherwise a non-hex byte was found, and I report "invalid \\u escape". I set pos_ to the failure position before calling fail, so anything fail derives from pos_ probably points at the bad byte; that still needs a look. There is one wording shift to be aware of. The old readHex4 checked for four available bytes before reading any of them. So a bad digit inside a truncated escape used to say "short", and now it will say "invalid". A broken low half after a high surrogate still fails the whole escape, as before. The only subtlety there is which message comes out.

The edge cases are the ones that must not move: a valid pair, a lone high half followed by another escape or by a short escape, a lone high half at the end of a string, a lone low half, and mixed-case hex digits. The shared function's contract describes the same behaviour the reader has now. A high half pairs only with an escaped low half directly after it, and an escape after a lone high half is read on its own.

skipSpace will call support::IsAsciiSpace. I still need to confirm that it accepts exactly space, tab, newline and carriage return. If it also accepted form feed or vertical tab, the reader would start accepting input that JSON does not allow. The parser's SkipBlanks is moving to the same helper, so the check covers both. With appendUtf8 and the uint32_t code gone, <cstdint> is no longer needed, and the file instead needs the ascii and json support headers.

The shared function gets its own table test. It checks the appended bytes and the end position for pairs, lone halves and plain escapes. It checks the failure positions, including the text's size when input ends. It also checks that nothing is appended when reading fails. On the catalogue side, I want tests that confirm decoded strings are unchanged for pairs and lone halves, and that truncated and malformed \u escapes still produce their two distinct messages.